The marker characters that carry special meaning in chart texts (the legend entries for the vertical line and the background series, line breaks, the "XY" label, and so on) are written as scattered literals or file-local constants. They should be defined once, in one shared place, so every reader uses the same definition.

In this file, legende_zeigen decides whether a legend entry is shown. It checks the first character of d.legend[i] against two anonymous-namespace constants, marker_senkrechte ('|') and marker_hintergrund ('}'). Elsewhere the drawing code spells out the same characters as QLatin1Char('}') and QLatin1Char('|') in bestimme_legende. It writes u'\r' as a plain QChar and compares against QLatin1String("XY"). If someone changes one of these meanings in one place, the others silently disagree.

I am putting a marke namespace in the shared header, next to the diag_record declarations. It collects every marker there with a comment saying where each one applies. Then I drop the local constants here and use marke::senkrechte and marke::hintergrund. The values do not change, so behaviour should not change either. The drawing code's literals get the same treatment. Existing legend tests should still pass unchanged. A test that pins down that '|' and '}' entries are shown even when the series has no values would guard the equivalence.